When an instance file is refused, the error message repeats whatever name the file gave: an unknown member, a process id that is not in the module, an unknown table or column. These names are quoted and escaped, but nothing limits their length, so a file with a huge name produces a huge message. Messages should show only a bounded piece of any name taken from the file, and still quote and escape it.

Today the refusals in the instance reader pass the name they found (the member name, outline.processId, table.id, the column id) straight to Quoted. Quoted escapes quotes, backslashes and control characters, so nothing raw reaches a terminal, but it copies the whole text. Its length is whatever the file's author wrote. The same holds for duplicate members and for the keys that PlaceOf builds into a place. A float's Found() also returns its text as written, in full. I am moving Quoted out of the JSON walk header into the shared message-text header, next to a helper that cuts text down to an excerpt, and I am applying that helper at each point where file-supplied text enters a message. The module name in the unknown-process message stays quoted in full. It comes from the loaded module, not from the file.

I cut the text first and quote it after, not the other way round. Cutting quoted text could split an escape sequence or lose the closing quote. The risk of cutting first is a break in the middle of a UTF-8 sequence. A C1 character in particular is only escaped when both its 0xc2 byte and the byte after it survive. So the excerpt helper probably needs to cut on character boundaries, and I still have to check that. Tests should pin down a few cases. A very long unknown member, table or column name gives a message of bounded length that is still quoted. Control characters near the cut are still escaped. Short names appear exactly as they do now.